Every place that fires an optional event callback, such as OnGetScrollOffset, OnEditFocus, OnSendOut, OnImageRequest or OnLoadScriptStream, repeats its own "if set, then call" check. The check is duplicated and easy to get wrong. Firing an event should have one uniform form across the control code.

Right now TSelfControlItem::ScrollOffset tests OnGetScrollOffset before calling it, and MouseDown does the same with OnEditFocus before it returns. The verb handlers, DocMessage and LoadStreamForward repeat that pattern for OnSendOut, OnImageRequest and OnLoadScriptStream. BmpFromFile mixes its entry check and its handler check into one condition. I am folding all of these into a Raise helper. It takes the handler and forwards the arguments, calling the handler only if it is assigned. Each call site then states only its intent. The helper has to pass arguments by reference, with no copies, because OnGetScrollOffset fills in offset and DocMessage hands over a non-const string.

Behaviour should not change. If no handler is set, ScrollOffset still returns 0 and MouseDown still returns after the focus event. In BmpFromFile the entry check stays outside the helper, so a null entry is never dereferenced. A test should cover two cases. First, an unassigned handler is a no-op. Second, an assigned OnGetScrollOffset can change the returned offset through its reference parameter.